Array slices on multi-byte character set columns are sized wrongly. The element length is scaled by the column's character set, but the server already gives the descriptor length in bytes. The result is oversized buffers, such as 20 bytes instead of 5 for a five-byte UTF-8 text element. Slice sizing should follow the descriptor alone, so that array round-trips through the blob transfer path read and write the right number of bytes.

Right now GetBlobData and PutBlobData take a character-set id, and this test host passes a literal 1 right after the node. That id flows down into the slice sizing, in SysGetElementByteLen and GetArrayBufferLength, which multiplies the element length by the bytes per character. The server reports ISC_ARRAY_DESC lengths in bytes whatever the character set, so the multiplication double-counts. The unit expectation of 20 for a UTF-8 text element should be 5. A varying text still needs its length word on top, which is why the type-37 case stays 7.

I am dropping the parameter entirely rather than always passing a bytes-per-char of 1. Keeping an argument that must never matter invites the bug back. So the signatures lose it. This host and TIB_Statement stop passing it, and the blob server tests change with them. SysGetSliceArrayVar still needs CharId for decoding element values, so that argument stays. Tests should pin the byte lengths for text and varying elements, plus a real array slice round-trip where the buffer length comes out at 42.